Printing a prepared report has two problems. First, a landscape template, such as the landscape A4 score sheet, does not reliably come out as landscape A4; the paper dimensions and orientation get mixed up. Second, when an operator picks a paper in the preview's page setup dialog, printing from the preview throws that choice away and uses the report's own size. Landscape reports should print on correctly oriented paper, and a paper chosen by the operator should be kept. In both cases the pages should still be fitted to the paper.

Today `PrintPreparedReport` always overwrites the printer's paper. It builds a custom `QPageSize` straight from the first printed page's width and height in millimetres, then sets Landscape orientation when that page is wider than tall. For a landscape page it therefore hands over an already-landscape size and then asks for landscape as well. Qt probably swaps the dimensions again, so the orientation ends up wrong. I'll give the size as portrait, using the shorter side as width and the longer as height, and let the orientation setting alone decide which way round the paper is. I also reset the orientation to Portrait before setting the size, so a printer left in landscape by an earlier call doesn't skew how the size is taken. `ReportPreview::printer()` builds its initial paper the same way and needs the same min/max treatment.

The second fault is that the unconditional overwrite also wipes whatever the operator picked in the page setup dialog. Rather than have the preview pass sizes around, I'll add a trailing parameter that defaults to false, so `ReportEngine::run` and other callers keep today's behaviour. When it is true, the function leaves the printer's paper untouched; fitting pages to the paper happens either way. The preview should pass true only when printing to its own printer and the operator has actually chosen paper; a `QPrinter` coming from elsewhere still gets the report's paper. The header comment needs updating to match. A test should print the landscape "score" template to a PDF printer, check with pdfinfo that the page is about 842 by 595 points, and check with pdftotext that the title text is there.